Form 2263 (frmp110a) should let the user press its "Salir" button even while a date box such as fudfInicioAct holds an unreadable date like 31022024. Today the date check may fire when focus leaves the box for the exit button. That could show a rejection or block closing, so the user cannot simply abandon the form.

Date boxes (CajaFecha) check their text when focus leaves them. The existing test shows that unreadable input is rejected on exit and the box stays selected. If that rule also applies when focus moves to the form's exit button cmdSalir, the user gets a rejection, or the window refuses to close, just for trying to leave. Form 2263 should treat a departure towards "Salir" as needing no check. I still need to look at how the date box decides where focus is going, and whether this exception belongs in the form loaded by the registered factory or in a general "leaving towards an exit button" rule. My leaning is to keep it specific to this form's cmdSalir, so other forms keep rejecting bad dates.

The test opens frmp110a and focuses fudfInicioAct. It types 31022024, an impossible date, then clicks cmdSalir with a real mouse click so the focus change happens the way a user would cause it. It then checks that no dialog was recorded, printing the texts if one was, and that the window is no longer visible. That needs QPushButton and QTest included.